When page creation fails partway, for example because the given style sheet file is missing, the progress window that already appeared should not be left behind. The user should see the error report, the progress window should close, and the main form should stay usable with the create button enabled. The test for a missing style sheet should check this, not only the message text.

The test for a missing style sheet types "missing.css" into the csspath field, clicks SpeedButton1 and checks three things: the message box text names the file's absolute path, no pages are written, and Form1 and its create button are still usable. Its comment says the error report comes from the application's notify. Probably the exception escapes the click handler, so nothing closes ProcessForm, which was already shown before the style sheet load failed. The handler should instead catch the failure itself, hide the progress window and show the report. The message box hook still sees the same text either way, so the existing checks cannot tell the two paths apart.

Checking only that ProcessForm is hidden at the end would also pass if the failure happened before the window was ever shown. So I add a small event filter in the test's anonymous namespace that counts Show events on the widget. I install it on ProcessForm before the click, then require exactly one show and that the window is no longer visible. That pins down both "it appeared" and "it went away". The comment before the click changes to say that the handler shows the report itself.